The installment entry dialog, used by both "ADD NEW SHOPPING" and "DATA ENTRY", is tied to the installment tab. It asks the tab for the decimal separator, writes the purchase itself through each subclass, then reloads the tab and restores its selection. So it cannot be built or tested without a live tab and its files, and saving logic is spread across the dialogs. The dialog should only show the boxes, check them, and hand the entered purchase back to whoever opened it. The owner then stores it and refreshes the view.

Today `InstallmentEntry` keeps an `InstallmentTab&`. In `confirm` it checks the description, amount and count boxes. It rejects a count containing a comma or a dot, and runs `AmountText::entryCheck` with `m_tab.separator()`. On success it calls the virtual `store()` and then `finish()`. `finish()` calls `m_tab.reload()`, then the virtual `afterRefresh()`, then accepts. `PurchaseAddDialog` and `PurchaseEditDialog` override `store()`, and the edit dialog also overrides `afterRefresh()` and tracks `m_row` and `m_selectedWhenOpened`, probably to put the selection back after the reload. So a dialog whose job is to gather four values also owns file writing, list refreshing and selection bookkeeping, and it needs the concrete tab to do any of it.

I want the dialog to depend only on plain values. The constructor takes the separator as a `QString`. Once the checks pass, the dialog builds the purchase from the four boxes and emits it in a signal, then accepts. The start date goes through `InstallmentFile::startDateLine` with the session rules, as it does now, so the stored text keeps the same shape. The owner of the data, probably the installment model the tab now receives, listens for the signal, writes the record and refreshes. This removes the `store`/`afterRefresh`/`finish` virtual chain. I prefer it to keeping the virtuals and passing in a narrower interface, because each subclass then reduces to how its boxes are filled: empty with today's date for add, and a given record for edit.

The early exits need care. For an empty box, or a count with a comma or dot, the current code shows a message and still goes through `finish()`, which reloads the tab and closes. I keep the message and the close, but nothing is written on those paths, so nothing needs reloading; plain `accept()` is enough and no purchase is emitted. When the amount check fails, the box text is replaced with `amount.text`, the message shows, and the dialog stays open. That path does not change. Since the caller sees `accepted` on the early exits too, it must act on the signal, not on `exec()` returning accepted.

The edit dialog now receives the stored record and the separator, and its start date shows as today when empty or unreadable. That parsing and the decision of which row to replace move to the caller, which knows the selection. The date picker wiring stays the same apart from names: `setPickerDate`, the refusal reset in `eventFilter`, and the Enter key pressing OK. I am also renaming the VB-style members and locals, such as `m_Text1` and `m_TARIH2`, to what they hold. The object names like "Text1" and "TARIH2" stay the same, so anything looking widgets up by name still finds them.

Beyond this file, the header needs the signal, the `purchase()` accessor, `m_separator` in place of the tab reference, and the virtuals dropped. Both subclass headers and sources take the new constructor arguments. The tab creates the dialogs, connects the signal to the model, and no longer handles files itself. The include of the tab header goes away here.

A test should build each dialog with a stub session and a chosen separator, fill the boxes, and click OK. With valid input the signal fires once with the description, formatted start date, amount text and count. It must not fire when any box is empty, when the count holds a comma or a dot, or when the amount check fails, and in the last case the dialog stays open. The test should also confirm that the separator passed in, not some global one, decides the amount check.